In the generated Max version of the sound section, the "start" and "stop" message boxes sit at the top under the explanatory note, next to the "Switch the audio on and off." comment. They connect to [dac~], which is placed far below, so the patch cords run a long way across the patch. The Pd version is fine, because its "; pd dsp 1/0" messages need no cords. In Max, the on/off controls should sit beside [dac~], with their comment, so the patch reads cleanly.

Right now sound_section makes the on/off message boxes right after the note for both hosts. The only difference is the text: Pd gets "; pd dsp 1" and "; pd dsp 0", and Max gets "start" and "stop". It then sets note = on so the on-load configuration box lines up below them. Later, after dac_box is placed at gains_y + 60, the Max branch connects on and off to dac_box inlet 0. In Max, that cord spans the whole section: sliders, gains, level. That is the ugliness to fix.

I'll move the top-of-patch boxes into an `if (host == Host::pd)` block, with note = on kept inside it. For Max, note stays the explanatory comment, so the configuration box follows directly under it. In the existing Max branch near dac_box, I'll create "start" and "stop" at gains_y + 20, which is 40 above the dac. Horizontally they go at margin + pitch * channels + 40, to the right of the per-channel column, so they shouldn't overlap the gain objects. I'll put the same comment after them, narrowed to 200 wide. The connect calls stay as they are and now use the local on/off. The surrounding on/off declarations were const ints in the outer scope, so moving them into the branches means the Max connects must pick up the new locals. I'll check that nothing else refers to on or off.

A test should check that the Pd output still has the dsp message boxes at the top with no connections. It should also check that the Max output has "start" and "stop" boxes at the y of gains_y + 20, both wired to the dac~ inlet 0. Finally, the Max configuration box should now sit 15 below the note comment.